Each fuzzing process creates a temporary home folder under the system temp directory and never deletes it. Repeated fuzz runs therefore leave "ostrac-fuzz-*" directories piling up in temp. The folder should be removed automatically when the process exits normally.

Right now fuzz_home() builds a path from temp_directory_path() and the pattern "ostrac-fuzz-XXXXXX". It calls mkdtemp once inside a lambda that initialises a function-local static string, and aborts if that fails. Nothing ever removes the directory, so each process leaves one behind, along with whatever the session writes into it. I want the lifetime of that static to own the directory. So I'll wrap the path in a small struct that creates the directory in its constructor and calls std::filesystem::remove_all in its destructor. fuzz_home() keeps its signature and just returns the member path.

The static is local to the function, so it is still made lazily on first use and destroyed at normal exit, in reverse order of construction. remove_all uses the std::error_code overload so that a destructor running during teardown never throws. A failure there is ignored. I need to include <system_error>. An abort or a crash still skips the destructor and leaves the folder behind. I accept that. A test should check that the directory exists while the process runs and is gone after a normal exit.